The input reader does more than read. It also runs commands, picks which handler a line goes to, and decides what the end of input means, so it is tied to the console and UCI code. I want the reader to only queue and hand out lines, with dispatch and end-of-input handling in the engine loop. I also want a tool run started without input, such as a background job, to run to its end while "quit" still stops it.

Today the input header declares process_input. It runs a command, and when input is exhausted it ends the program once a search with its own limit has been reported. The hold logic also lives in the reader: a waiting "quit" or "." sets quit_flag, and release_input restores quit_flag. The engine-loop header exports report_search_result and the checked best and ponder moves. The console includes engine_loop.h and uci.h only to reach these. I will move the reporting to search_control.h. The engine loop will own process_input: "uci" always goes to handle_uci_command, and other lines go to the handler of protocol_mode. The reader gains input_held and poll_held_input and only reports whether a stop was seen. The engine loop then decides to call request_quit, and the console's release step sets quit_flag back to 0 when release_input returns true. I prefer this to keeping a callback inside the reader, because with it the reader knows no handler. engine_loop installs process_input as poll_commands so that long console commands keep polling through it.

finish_at_end_of_input must cover several cases. A ponder search (search_state 2) or an infinite search is stopped. A console analysis with no depth (depth_limit at or above MAX_DEPTH) stops only after last_completed_depth reaches 1, and anything with its own limit runs on. The end of input ends nothing during a hold. Tests should pin down each of these cases. They should also check that a "." is consumed while a typed "quit" stays queued and runs after earlier lines, and that a tool run ignores end of input.